When a project made from a 16-bit series is reopened and its montage is written at 16 bits, the CLI wrongly warns that the montage is not the one the project holds. The 8-bit picture is only the 16-bit result's view, which rounds differently from the project's stored picture. It is the same montage, so no warning should be printed.

Today noticeProjectPicture returns early only when no project was opened. Otherwise it compares the montage with the project's stored bitmap and reports "is not the one it holds" when they differ. For a 16-bit series written to a 16-bit output, the 8-bit picture is derived from the deep result, and it rounds otherwise than the picture the project was saved with. The comparison therefore flags a genuine match as different. Rather than loosening the comparison with a pixel tolerance, which could hide real differences, I skip it whenever sessionOptions(o_, request_).eightBitFromDeep is set. In that case the two pictures are not made the same way, so comparing them says nothing.

The test extends the existing CLI project case. It makes a three-image 16-bit natural series with make-sample-series, saves a pyramid project while writing a bmp, then reopens the project writing a tif. It pins down that stderr no longer contains the message. The earlier 8-bit case in the same test, which still reports a real mismatch, keeps guarding the comparison itself.